Several source files in the updater and its surroundings no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the configured style so that the formatter leaves them alone. Behaviour must not change, and no logic, messages or signatures should be touched.

The web update code works, but its layout has drifted from what the formatter produces. In this file, cerrno is included before cctype even though the sorted order puts cctype first. The OnUpdateAvailable call in CheckForAnUpdate sits on one line that is too long. The two Fail calls in HttpTransfer wrap their conditional expressions in a way the formatter would choose differently. The targets table in ParseInfoPage packs two pairs per line and aligns them by hand. The file-name check in DownloadClientFile is split over two lines when it fits on one. The same kind of drift shows up in the form setup, the include block of the message unit, the curl pump, the shell-execute helper and the header that declares TDownloadEvent and the ShellExecute member.

Hand-tuning each spot would fix today's diff and then drift again. So I would run clang-format with the project's configuration over the affected files and accept its output as it is. That includes the places where the result looks slightly worse to me, such as the ternary in the first Fail call, where the continuation now hangs under the string concatenation. Fighting the tool with clang-format off markers or manual wraps would defeat the purpose. The targets initializer ends with a trailing comma, so the formatter puts one pair per line. That is fine and easier to scan.

The main risk is a change in meaning hidden in the reflow. The two Fail messages still have to concatenate the same pieces in the same order, with the conditional choosing between the built message and connection.ErrorText(). The download message also still has to report FDownloadedSize and FFileSize. The DownloadClientFile condition must keep all four tests, which check for an empty name, ".", "..", and an embedded null character. Reordering includes can expose a header that relies on something included before it. Swapping cctype and cerrno is harmless for standard headers. Moving platform/Thread.h ahead of update/Update.h in the other unit depends on both headers being self-contained, and that probably holds but still needs a look.

No other code has to change. Nothing here renames an identifier or alters a type, and the TDownloadEvent alias and the ShellExecute member only wrap differently. Other files may show the same drift. Once this lands, it would be reasonable to run the formatter over the whole tree instead of only the files touched here, so the next review does not pick up stragglers.

For testing, the existing suite should pass unchanged, since the compiled behaviour is meant to be the same. Beyond that, the property worth pinning down is that running clang-format in dry-run or check mode over these files reports no edits. If the project has a format check step, it should pass on these files afterwards. A quick build confirms that the include reordering did not break compilation.